Decoding has only a per-step output cap today, and nothing bounds the total across a document. A file with many small compressed streams can make us inflate up to the cap again and again. Flate's recovery path (tail cuts, gzip, partial output) can decode the same data several times, and each attempt gets its own full cap. I want one total limit that a caller can share across all the decoding done for one purpose, recovery attempts included. Once that total would be passed, decoding should fail with a Limit error instead of continuing. Callers that pass no limit should behave exactly as they do now.

Right now `decode_stream` walks the filter chain. `run_filter` dispatches by name to `flate_decode`, `lzw_decode`, `ascii_hex_decode`, `ascii85_filter` and `run_length_decode`, and applies the predictor after Flate. The only bound is per step: `inflate_capped` defaults its cap to `MAX_DECODED_BYTES`. No caller can say how much a whole document may produce in total. The Flate recovery attempts are worse still, because a stream with a bad checksum is decoded more than once and each run starts from the full cap. The object-stream path in the reader wrapper has the same need. It probably wants to reuse these decoders by filter name, so I'll expose a name-to-kind mapping and a single-filter entry point, and have `run_filter` dispatch through them too. The predictor then runs only when the kind is Flate.

I'll pass a small limits value with two fields, a step cap and an optional pointer to a shared remaining-bytes budget, and default it everywhere so existing calls still compile and behave as before. Keeping a running total inside `decode_stream` would be simpler, but it would miss the bytes produced by recovery runs that get thrown away, and those are exactly what gets multiplied. A process-wide counter would be too blunt, because different purposes need separate budgets. So each decoding run takes `min(step_cap, remaining)` as its cap and stops early instead of producing everything and discarding it. If a run produced more than what is left, I set remaining to zero and fail with "Decoding budget exhausted" (Limit). Otherwise I charge what it produced.

ASCIIHex output is at most half the input size and ASCII85 output at most four times it, so I leave them without limits and uncharged. That means they still decode when the budget is zero. I need to check that a failed run leaves nothing, so that later calls sharing the budget also fail. I also need to check that an exact fit passes and leaves zero.

The tests should cover several cases. Flate with a budget equal to the output size should pass and leave 0, and one byte less should fail. A stream with a bad checksum should pay for both runs: with a budget of twice the size plus 5, 5 should be left, and it should fail below twice the size. RunLength producing 256 bytes should leave 44 from 300 and fail at 255. LZW should pass at 10 and fail at 9. ASCIIHex should decode with a zero budget.